Every caller that wants to load the current unit cell of a phase from the refinement parameters, or write refined cell bounds back into them, has to know where that phase's six cell records sit in the global parameter array for the current main mode. That offset logic is duplicated and easy to get wrong, and a bad phase number or an unsupported mode can index the wrong records. Callers should be able to work with the cell of a phase by its number alone, with the usual "Wrong unit cell" message when no valid cell exists.

Today CellFromRecords and CellBoundsToRecords both take a raw PARREC pointer plus an indexing flag. The caller has to locate the six cell records inside ParamArray for the phase and decide whether indexing mode applies. CellFromRecords already reports a degenerate cell by building "Wrong unit cell N", showing it, writing it to the protocol and zeroing DialogResult. That same reporting is what I want when the records cannot be located at all, so I pull it out into a small helper and have CellFromRecords call it. Its behaviour stays the same.

Next I need a resolver from phase number to record pointer. It needs PhaseParamOffset from the param-layout header and MainMode and NPhases from the analysis state, so both headers get included. The layout differs by mode. In mode 1 the cell starts one record past the phase offset. In modes 0 and 2 it starts two past, because the scale record comes first in a Rietveld or powder-match block. Any other mode has no cell records, so the resolver returns null. It also returns null for a phase below 1 or above the smaller of NPhases and MaxPhases, and when the six-record window would start before index 1 or run past MaxPar. I could let callers keep computing offsets and just add assertions, but centralising the layout knowledge is the point. Callers stay unaware of the per-mode shift.

The new entry points are thin. Loading the cell reports the wrong-cell error when no records exist, so the dialog fails the same way as for a zero-volume cell. Writing bounds back silently does nothing, since there is nothing sensible to report and no target to write into. Both pass MainMode == 1 as the indexing flag, which assumes mode 1 is the indexing mode. That is probably right, but I want to confirm it against existing callers. Those callers, and the header declaring these functions, still need updating elsewhere.

Tests should check the record offset for each of modes 0, 1 and 2. They should check that an out-of-range phase or an unknown mode triggers the wrong-cell message and sets DialogResult to 0. Writing bounds in those cases should leave ParamArray untouched.